When a user types Lw values directly, nothing records where those numbers came from. A reviewer checking the calculation cannot tell whether a value was taken from a quick-reference table, from the official tool, or made up. Any source the user does give should be carried into both the JSON export and the printed text.

Quasi-bearing wall rows that are doubtful or left out of the count are also dropped without a word. Each storey's export and printout should list those warnings, so that a wall which is silently not counted does not go unnoticed.

In this file, seismicJson writes the Lw method and the per-storey Lw values, and seismicText prints the method name. When the method is Typed, neither one says where the typed numbers came from. SeismicInputs now has an lwSource string, and the save file now reads and writes it. The export and the printout should carry it too. I write lwSource to the JSON only under LwMethod::Typed, because it means nothing for the Tool or Loads methods. In the text table I add an "出典" row only when the method is Typed and the source is not empty, so a blank source prints no blank row. The JSON always writes the key for Typed, even when the source is empty. That keeps the schema steady for whatever reads the file.

Sheet2025Results now holds a list of quasiWarnings for each storey. recalcQuasiRows fills it with messages such as a missing height, or a panel under the minimum height that is left out. That second case matters because a 30 cm strip above a door now counts for nothing, and the user should see why. In addStorey2025 I emit the list as a quasiWarnings array next to quasiWalls, and I always emit it, even when it is empty, so consumers see a stable shape. In storey2025Text I add one "注意:" line per warning after the quasi sums.

For tests, a Typed sheet with a source should show the source in both outputs. A sheet using Loads should show no source at all. A storey with the 30 cm strip should have exactly one quasi warning, and that warning should appear in the JSON array and in the text.